Input files with implausible sample rates are accepted today. A damaged header can claim something like 10 GHz, and very low rates are outside what the processing's filters are built for. Such files should be refused up front with a clear error that states the accepted range.

Right now openInput refuses a file only when its header gives a sample rate that is not above zero or a negative length. Any positive rate gets through. The filters are designed for audio rates, though. Below 8 kHz the side chain's band limit lands past Nyquist even with oversampling. At the other end, no real recording goes above 768 kHz, so a header claiming 10 GHz is damaged, since no WAV header could hold that value. I'll add a second check right after the existing one, with named constants for 8000 and 768000 and a comment explaining both limits. I'm keeping it separate rather than folding it into the zero check so the message can name the file, give its rate and state the accepted range.

Both bounds are inclusive, so exactly 8000 and exactly 768000 have to pass. Tests should write a mono WAV at 7999 Hz and an AIFF at 768001 Hz and expect each to be refused with a message giving its rate. They should also render files at 8000 and 768000 and expect a zero exit status, which pins down both edges.